In the item look-up, the Stock Level column is set to a fixed width, so a value such as "With Stock" can come out cut short with an ellipsis. The request entry grid has the same problem: a 7-digit item code or a large total such as "333,299,966.6700" may not fit its column. Users then can't read a code or a figure without dragging the column wider by hand. Columns that carry such values should always open wide enough to show their text whole. Columns the form deliberately hides must stay hidden.

FlexGrid can already widen a column to its text. growColToTexts asks sizeHintForColumn for the width the cells need. If the column is visible (ColWidth above 0) and narrower than that, it widens it through setColWidth. The weakness is timing. It only fits the text that is in the grid when it is called. Rows fetched afterwards, or cells whose text is set later, are never measured. The look-up's Stock Level column is also given a plain 1000 twips when the form lays out its columns, and nothing widens it once "With Stock" and similar values arrive. So the clipping comes from fitting once, at the wrong moment.

I want a column to be marked once as one that must fit its texts, and then kept that way. The grid will keep a list of such columns. It will refit them whenever the model reports dataChanged or headerDataChanged over a range that includes them, and again after setColWidth, so a later explicit width cannot undercut the fit. The alternative the code suggests is to call growColToTexts from every place that loads rows. That would have to be remembered at each call site, and it is exactly what has already gone wrong.

There is a trap in the wiring. growColToTexts currently goes through setColWidth, and setColWidth will now refit, so the two would call each other. growColToTexts will therefore store the twips itself and call applyColumn directly. I also need to check that applyColumn does not re-enter fitCols through sectionResized or another model signal.

On the edge cases, fitting only ever grows a column. A wider width the form set stays, and so the look-up's 1000 twips remains the floor. Columns at width 0 are skipped, so the look-up's hidden columns 4 and 5 stay at 0. fitCols also checks the column is still below Cols(), because a marked column can outlive a shrink in the column count. Header changes count as well, since a caption can be what needs the room. Marking a column twice must not add it twice to the list.

In the look-up tests, the Stock Level assertion can no longer demand exactly 1000. It should require at least 1000, and at least the view's own sizeHintForColumn for that column, which is the width the delegate needs to draw without an ellipsis. The check that a second search moves the same column rather than the next one still has to hold. The request entry tests get a matching check on the code, quantity and total columns, using a 7-digit code and a 9-digit total. While I am in these look-up tests I will also build the expected search statement through a single nameSearch helper instead of gluing nameFilter and kOrder together at each call. That keeps the statement's shape in one place if it changes again. The tests that answer, fail and compare that statement all switch over together.

The test should pin down the behaviour as users see it: after real rows have loaded, every fitted column is at least as wide as its texts need. Hidden columns stay at zero, and a form-set minimum is never shrunk. It should not pin down an exact pixel width, because that depends on font metrics and would make the test fragile across platforms.